Code that records or clears which exam copy an attempt is running on writes the "State"/"Exam" setting directly, each caller passing its own value and the "NULL" marker. The journal-failure fallback should record the fallback copy through one shared, typed way of handling program settings, like the other callers.

Today MoveAttemptAfterJournalFailure gives up the working copy for a fallback file, points the session at it with SetPathName, and then writes session.Options().SetValue("State", "Exam", fallback) by hand before restarting the journal. The same write is repeated in SaveToFallback, and FinishExam clears the key by writing ExamDocument::NullMarker. Spreading the section name, the key name and the null convention across call sites is fragile. The settings are moving to a shared ProgramSettings layer, so here I call settings::SetAttemptCopy(session.Options(), fallback) after including that header. I keep the surrounding order the same: abandonedWorkingCopy is recorded only when it is empty, the path is set, the journal is started, and the modified flag is cleared.

The value written for a real path should be unchanged. A test should check that after a journal failure the stored attempt copy equals the fallback path, and that the program still resumes from that path afterwards.